The check-in work (call search, contact display, the net list, the Station and Contact dialogs, the identification clock) is being moved out of the main window into its own desk object with its own clock. Tests and the benchmark currently reach that state through the window's public fields, which are going away. They need a way to reach the desk, Call Search, the two dialogs and the clock.

This header is how tests and the benchmark reach the main window's insides. FORM and PART find a form part by object name, and accessors such as bulkJobOf, reportFillOf and themeOf find children in the window's tree. Until now the Station and Contact dialogs were public members, stationDialog and contactDialog, and the clock was a public clockNow function. The window is handing all of that to a CheckInDesk and a separate Clock, so those members disappear. I am keeping the existing pattern. deskOf, callSearchOf and clockOf find children by the object names "checkInDesk", "callSearch" and "clock". stationOf and contactOf go through the desk's stationDialog() and contactDialog(). The header now includes the clock, callsearch, checkindesk, contact and station headers, so that callers get complete types and the Ui forms used by the macros.

I am also adding CONTACT and STATION macros so that tests can write CONTACT(w, fname) instead of spelling out PART(contactOf(w), Ui::Contact, fname). The lookups depend on the object names matching whatever the desk and CallSearch are given at creation. The window sets "clock" itself, but "checkInDesk" and "callSearch" still need checking where they are named. A test should pin down that every accessor returns a non-null pointer on a freshly built window, and that the dialogs returned are the same ones the desk shows.